Several tests shorten the controller time-outs by calling the test override with three 300 ms bounds, then reset it by hand afterwards. If an assertion or early exit interrupts the test between those calls, the short bounds leak into later tests. The override should reset itself automatically, and each test should state its bound once.

Right now the proxy-selection test sets core_.hang, calls controller::set_controller_timeouts_for_test with a ControllerTimeouts of three identical 300 ms values, runs restore_cached_proxy_selection, and only then passes std::nullopt to restore the defaults. The controller time-out tests and the ready-wait test repeat that same pair of calls. The reset depends on control flow reaching it. Any early return or fatal assertion placed between the two calls would leave every later test in the binary running with 300 ms bounds, and the failures would show up far from their cause.

I want a scoped RAII guard in the shared test support code, which I'm calling ShortControllerTimeouts in support/core_app.h. It takes one duration, applies it to all three bounds, and resets to std::nullopt in its destructor. Each test then holds a const local named short_bounds. That guard lives until the end of the test body, a little longer than the explicit reset did, which is harmless because nothing afterward issues controller requests that need the defaults. The existing expectations stay as they are: exactly one PUT request, the restore summary log line, and the timeout error texts. They keep confirming that the 300 ms bound still applies.